In the price grid, the bold column headers are cut off at the window's normal size. Each column gets a fixed share of the grid's width, and a narrow column can end up too small for its header text. The product and count columns then show truncated titles. When the grid is wide enough overall, every header should be readable in full. Columns with room to spare should give up some width so the others fit. The total should never exceed the grid's width. When the grid is too narrow for all headers, it should keep its current proportional layout.

Today resizeEvent takes the viewport width and sets each column to that width times its remembered fraction, for as many columns as both columnCount and m_fractions cover. Refresh makes the header font bold but never resizes the columns afterwards. Nothing compares a column's width with what its header text needs. The fractions are fine on a wide window, but at an ordinary size a small share like 0.12 leaves a column narrower than its bold title, and the header gets elided.

I want to keep the fractions as the base, because RememberColumnFractions exists to carry the user's proportions through resizes. The simplest answer would be resizing to contents or a minimum section size on the header. Either one could push the total past the viewport and bring in a horizontal scrollbar, and both ignore the fractions. So I'll write a pure, static ColumnWidths(total, fractions, minimum). It computes the truncated fractional widths and sums what the short columns are missing and what the others have above their minimum. If nothing is missing, or the spare room can't cover it, it returns the plain fractions. Otherwise each short column rises to its minimum, and every other column gives a share of the missing width in proportion to its own spare room. Integer truncation can leave a little still owed, so a last pass walks from the last column backwards and takes the rest from whichever column still has room. The sum stays at or below the fractional sum, and no giving column drops below its minimum.

The minimum comes from HeaderTextWidth. It is the horizontal advance of the header text in the header's font, plus twice the style's PM_HeaderMargin, plus a few pixels, and 0 for a column without a header item. A minimum list shorter than the columns counts as 0. FitColumns builds the minimums and passes m_fractions clipped to columnCount, then sets the widths. I'll call it from resizeEvent and also from Refresh right after the bold font is set, since the bold font is what makes the text wider.

The test for ColumnWidths should fix exact results with fractions 0.33, 0.36, 0.12, 0.19. One case has everything fitting, so the output is the plain fractions. One has three headers too wide, where only the column with spare room gives. One has a total too small for all headers, so the fractions come back unchanged. Each case should also check that the widths sum to no more than the total. A window-level test should show the grid and check that every column is at least as wide as its header text.